A script that grows a text held in an element of a Variant array, such as `v[1] := v[1] + 'abcd'` in a loop over `VarArrayCreate([0, 2], varVariant)`, rebuilds the whole text on every pass. The cost grows with the square of the text's length. The same append to an element of a script `array of string` already stays in proportion to the text. Variant arrays of Variants should get the same in-place append. Copies of the array taken earlier, and texts read out of the element, must keep their old values.

Today the only way into an element of a Variant array is through `Offset`. It raises `RaiseBadIndex` when the count of indices differs from the count of dimensions, or when an index falls outside its (low, high) bounds. Reads go through `VarArrayGet`, which hands back a copy of the element. `MutableArray` unshares the `ArrayData` when `use_count() > 1`, but nothing gives a caller a pointer to one element to change in place. So the interpreter cannot append to a Variant array's element the way it does for script arrays. It has to read the element, build a new text and store it back.

I want a `VariantAccess` entry that returns a `Variant*` to the element, or nullptr. It returns nullptr for a value that is not an array, for the wrong count of indices, or for an index out of bounds. The interpreter treats that as "not an append site" and evaluates normally, so raising and catching would be the wrong tool. I move the bounds walk into a lookup that returns an empty `std::optional` instead of raising. `Offset` stays a thin wrapper that still raises on an empty result, so existing callers behave as before. I run the lookup on the const array first and call `MutableArray` only on a hit, so a miss never forces a copy of a shared array. `VarIsArray` has to come first, before the array data is touched.

Copy on write has two layers here. `MutableArray` keeps earlier copies of the array intact. A text read out of the element may still share storage, which the caller handles through `MutableString`. The interpreter's pending append probably must stop holding its own copy of the array, or every append would see a shared array and copy it. That code needs a look.

The test should pin down several things. A copy taken before keeps "ab" while the array gets "abc", and a text read out earlier stays "ab". Once the array is unshared, repeated calls give the same pointer. Out-of-bounds indices, wrong counts and a scalar each give nullptr.